Two behaviours of the event store need pinning down. First, a prune must hold no transaction afterwards, however it ends: a dry run, a prune that finds nothing to remove, and one that does remove events. Otherwise another program sharing the file cannot write. Second, when two events of one device share a millisecond, the state at that time must follow the order they were recorded in. Each block comes from the later event that carries it, and the program comes from the later event. This must hold for single and many-device state reads.

The store has tests for states read in bulk leaving no transaction open, but none for `Prune`. The early exits are the risky ones. A dry run only counts, and a rule that keeps everything has nothing to delete. If either path opens a transaction and returns before committing or rolling back, the file stays locked. I still need to look at how `Prune` opens and closes its transaction on each path, and add any missing cleanup so it runs on every return.

For the prune test I use five events of one device at milliseconds 1 to 5 and work the numbers out by hand. `keepLast = 2` removes three, from 1 to 3, and keeps two. As a dry run it reports the same counts but leaves all five events in the file. `keepLast = 10` removes nothing, keeps five and reports no devices. `keepFromMs = 4` gives the same result as keeping the last two. For each row I check `removed` and `kept`, the per-device `fromMs` and `toMs`, and the count left in the file.

The transaction check comes straight after. A second raw connection with a busy timeout of 0 must succeed at `BEGIN IMMEDIATE` and then `COMMIT`. Any write lock the prune still holds would make that fail at once rather than wait. As a last check, `store.Record` of a sixth event must also work, so the store itself is not stuck either. I open the store with a short busy timeout so a failure shows up quickly.

The second concern is ties on the timestamp. Two events recorded in one batch at millisecond 7 cannot be told apart by time. If the state query orders only by time, or takes each block from whichever row the engine returns first, the answer is arbitrary. What is wanted is that the program is the later event's, and each block is the one from the latest event that carries it. The order of recording settles the tie, probably through the row id or an equivalent sequence. I need to check that both `StateAt` and `StatesAt` order that way, and fix whichever one does not.

The rows cover the mixed cases, where the blocks must be gathered from different events. In the first, a network-only event is followed by a device-only one: the network block comes from the first and the device block from the later, with the program "later". In the second the order is reversed, so the network block comes from the later event and the device block from the first. In the third, the first event has both blocks and the later one has only a network block. The later network block must win, and the device block falls back to the first event's. I fill the blocks with distinct bytes, 0x11 and 0x21 for the first event and 0x12 and 0x22 for the later one. Then one formatted string, the program followed by each block's first byte, compares the whole result at a glance.

I check the state at 7 and at 8, which makes sure the tie is resolved the same way when the events lie strictly before the asked time. `StatesAt` for the one MAC must also name "later". Both tests go in as table rows with `SCOPED_TRACE`, in the style of the surrounding tests.